The port listing prints one line per serial port, with tab-separated fields: system location, stable name, IDs, serial number, description and busy state. Scripts split it on tabs and newlines. A stable-name symlink, or a serial number or description reported by a driver, can contain tabs, line breaks, other control characters or bytes that are not valid UTF-8. Any of these breaks the line structure or loses information. Every port should still come out as exactly one well-formed line, with those characters written in a readable, unambiguous escaped form.

The listing builds each port's line by joining raw strings with tabs. A name or description that contains a tab or a newline therefore adds fields or lines, and a symlink name with a non-UTF-8 byte gets decoded lossily. A stable name comes from a file name under a links directory, and Qt's file APIs cannot even round-trip such a name. I need to escape every field before joining: backslash itself, tab and newline as \t and \n, and other control characters as \xNN, or \uNNNN for ones outside ASCII such as U+0085. Raw bytes that are not UTF-8 should show up as \xNN of the original byte. For that the stable name has to be read as bytes, not through QString decoding. I will probably put the scan and the formatting behind a small PortList with present(dir) and format(ports), so that a test can point the scan at a temporary directory instead of /dev/serial/by-id.

Empty fields keep printing as "-", and the busy column still says "wolny" for a free port. Escaping backslash first keeps the output unambiguous.

The test makes a symlink in a temp dir whose name holds a tab, a newline and the byte 0x9f. It points at the first real port when one exists. The cleanup uses ::unlink through a scope guard, because QDir could not remove that name. I also append a synthetic port with control characters in its serial number and description. The test checks that the line count equals the port count, that the synthetic line matches an exact escaped string, and that the real port's stable-name field reads as the escaped path.